The decoded-memory benchmark reports only image and font-sheet bytes, so the sound data the content holds once loaded goes uncounted. It should also report how much decoded sound the game keeps in memory, and include that in the total, so memory budgets reflect the whole picture.

Today the DecodedMemory benchmark sums ImageBytes over loaded images and font layers and sets images_MB, font_sheets_MB and total_MB. Sounds were never decoded in the content fixture. The old FoundSounds only checked whether a .wav, .ogg or .au file opened and bumped an id, so there was nothing to measure. With the fixture now holding a real Quib::MixerSoundManager on a headless audio output, the sound data is actually decoded into the manager's slots and can be counted.

I walk every id from 0 up to MixerSoundManager::MAX_SOUNDS and add GetInterleavedDataSize() from GetSoundBuffer(id), accumulating in a double like the other sums. This avoids tracking which ids the resource manager handed out. It depends on unused slots reporting a size of zero, which I still need to confirm. I add a sounds_MB counter and fold sounds into total_MB. A test should check that sounds_MB is nonzero when the content has sounds, and that total_MB equals the sum of the three parts.